When my record file is private (mode 0600), the files the sync command writes next to it, the sync state and the sync configuration, should be just as private. They should not end up with broader default permissions. The configuration can hold the server URL and user name, so a private calendar should not leak through its sync files.

The sync test already compares the modes of a/record.sync and a/sync.conf with the mode of a/record. But the record there is created by a plain add, so it probably has whatever the umask gives, likely 0644. Under those conditions, "same mode as the record" and "default mode for a new file" are the same thing. An implementation that just opens the sync files with default permissions passes without ever looking at the record's mode. The check proves nothing about mirroring. I need to check that the code that writes record.sync and sync.conf actually takes its permissions from the record, and fix it if it doesn't. Whatever write path it uses, including any write-to-temp-then-rename, has to end up with the right mode.

In the test, I'll chmod a/record to 0600 right after the adds and before the first sync. Then I'll assert the absolute value 0600u for all three files instead of comparing them with each other. Asserting the record itself guards against sync quietly resetting its mode. Using a mode a umask of 022 would not produce makes a default-permission implementation fail.